A whole-file read reports its outcome in its own hand-written shape, with an `ok` flag and a `bytes` field. Every other fallible operation here, such as the atomic write, reports through the shared result type. Reads should report the same way, so callers check success and errors consistently and there is one pattern to learn.

Today FileRead is its own struct. It has a bool `ok`, a QByteArray `bytes`, a QString `error`, and an explicit bool conversion. FileResult is already an alias for the generic Result<>, and the tests call written.ok() and read .error on it. The read struct duplicates that idea with different names. I will make FileRead an alias for Result<QByteArray> rather than keep the struct and add accessors to it, because two parallel success/error shapes only drift apart. Callers then read `.value` for the bytes and call ok() as a function, or test the object directly.

The work is mechanical but touches everything that uses a read. The picture loader's checks of `start.ok` and `read.ok` become plain `!start` and `!read`. The tests that compare `.bytes` must switch to `.value`, and `.ok` becomes `.ok()`. This includes the scene list, voice settings and file tests. I still need to search for other users of `.bytes` on a FileRead.

One edge case needs a look. A failed read must still leave the value empty, because the too-large test expects tooLarge.value to be empty. I also need to confirm that Result<QByteArray> supports the explicit bool test and the `error` member the way the old struct did. The existing Files tests pin this down: the exact limit succeeds, a limit one byte too small fails with an empty value, and missing files, folders and FIFOs fail with a reason.